Loading or even just probing a file with the ELF reader currently reads the entire file into memory. A large file with a small executable at its start, or a large file that is not an ELF file at all, costs its full size in memory before anything is decided. The reader should spend memory on the parts of the file its headers actually point at: the headers, the sections and the loadable segments. A file that is not ELF should be recognised from its first bytes. Results and error messages must stay as they are today.

Today `header_check` calls `elf_buffer_open`. That function seeks to the end to get the length, resizes a `std::vector<std::uint8_t>` to the whole length and reads the whole file into it. Every later ELF and DWARF module reads through `elf_file_view()`, a bounded `ByteView` over that buffer at file offsets. So a probe of a 512 MiB file allocates and fills 512 MiB before it has even checked the magic. `vector::resize` also zero-initialises every byte, so every page is touched even when the read fails.

I want to keep the model every other module depends on: one buffer addressed by file offset, read through views, with a read outside it turned into the range error. What changes is how much of it is real. The buffer becomes a `calloc`ed block held by a `unique_ptr` with a `free` deleter, and the `FILE` stays open in the buffer. A large `calloc` hands back zero pages that are never touched. Only the ranges I actually read in cost memory. Reading on demand inside every view, or restructuring the modules, would be far more invasive. Because the offsets stay intact, callers of `elf_file_view()` need no changes. The buffer struct in the header gains `held` (the bytes views may reach) next to `size` (the file's length), and a `file` handle.

The flow splits into stages. First a head read of at most 64 bytes, which is all the header check needs. `held` stays at that many bytes, so the ident read and magic test see only the head. For a short file, the existing condition on `held >= 16` or starting with the magic keeps its behaviour. Second, in `open_entry`, the whole file is held at its size and the program- and section-header tables are read in. I size those ranges as (count − 1) × stride + record size, with zero for no records, because `e_shentsize` may differ from the record size. This reading happens before `check_table_in_file`, so a partial read has to be harmless. My range reader clamps to `held` and does nothing for offsets past it or zero lengths, which leaves the out-of-file case to the view's range error as before. Third, `read_section_headers` reads each section's bytes, skipping SHT_NOBITS, whose offset and size describe no bytes in the file. `build_load_list` reads each PT_LOAD's `p_filesz` after its sub-view check.

Failures to allocate or read at these points are reported as `ELF_ERR_MEMORY`. Everything else stays as the header check reported it. The `long` cast in `fseek` is fine because a file over the signed 32-bit limit is still refused at open. For an empty file, the hold allocates nothing: `held` already equals `size`, and the head's block stays. `elf_buffer_open` stays for any callers that want the whole file: it opens the head, holds the file and reads all of it, and closes the buffer on failure. `elf_buffer_close` resets the data, the file and `held`.

The probe goes on to other readers when the file is not ELF. For a large non-ELF file to stay cheap, those readers probably need a bounded line-by-line text reader too. That has to be checked separately from this file.

The test should build a small executable with one 600-byte segment and extend it with `truncate` to a 512 MiB sparse file. It should also create a 512 MiB file of zeros. The executable must load with a 600-byte image and the right last byte. The zeros file must fail with the "File not found -or- Unknown file type." line. Across both loads, peak RSS from `getrusage` must grow by less than a quarter of the file size, which leaves room for AddressSanitizer's shadow, an eighth of each block.